A folder's leftover commit journals are currently recovered somewhere else, and the transaction manager only gets a bare "clear damaged" call once that has happened. Two things follow. The manager can read its counter file and table stamps before the journals are replayed, so numbering may start below stamps that recovery then writes. And after a failed commit, nothing ties recovery to resuming. Journals should be recovered when the manager takes the folder, with an unrecoverable journal failing creation. Resuming after a failed commit should also run recovery.

Right now the constructor takes the folder through the counter file, parses it, and then raises next_ above LargestHeaderStamp. ClearDamaged only resets damaged_ under the lock. The trouble is ordering. If a journal such as "76_1.QB$" holds a page image that carries stamp 77, the header scan has to run after replay, or numbering would start below 78. So I'll give the constructor an optional TqbRecoveryEngine* with a default of nullptr, which leaves existing callers unchanged, and store it in recovery_. In readCounterFile, the CheckFolder call goes after the counter file is opened and read and before LargestHeaderStamp. That way the folder is already held exclusively during replay, and no table of the folder has opened yet. If CheckFolder throws, the counter file has to be closed before rethrowing, so a failed creation doesn't leave a handle open or the folder taken.

I'm replacing ClearDamaged with Recover(TqbRecoveryEngine&). It runs CheckFolder and rescans the stamps outside the lock. Then, under the lock, it bumps next_ if largest >= next_, clamped at kLastTransactionNumber + 1, and clears damaged_. The header comment needs to say that the folder's tables must be closed first. Callers of ClearDamaged still need a look. The tests should cover three cases: a truncated journal makes creation throw with code 183; a valid journal gets removed and NextTransactionNumber becomes 78; and no handles are left open. Tests that build a manager by hand probably need to go through a shared helper instead.